A project's settings and its command and skill folders can currently do things the user never sees or never agreed to. If a hook entry in settings is malformed, for example a timeout written as a string, it should not just quietly drop out. The user should get one warning at start naming the file, the entry and the problem, and the same text should appear under `/hooks`. Separately, a project the user has not trusted should not be able to pull files from outside its own tree into commands or skills through links. Once the project is trusted, links may point anywhere.

Two gaps meet when a session is built, and I want the build-level tests to hold both in place.

The first is hook configuration. When an entry in the user's settings cannot be read, such as a PreToolUse entry whose "timeout" is the string "5000" instead of a number, the entry is probably just skipped. Nothing tells the user that a hook they believe is active is not. I want a single warning-level notice at build time. It should start with "hooks in " and the settings path, and then give the entry's position counted from one, the event name, what is wrong ("is a string, not a whole number of milliseconds"), and that the entry is not active. The `/hooks` listing should end with that same text after a blank line, below the active hooks. Since the valid second entry still loads, the header reads "hooks (1 active)". I am reusing one string for both places so the wording cannot drift apart, and the test checks that the start-up notice appears exactly once.

The second gap is links. A project's `.tarnwick/commands` or `.tarnwick/skills` can contain a symlink to a file in the user's home or to a folder elsewhere, and loading follows it. The loaders need to know whether the project is trusted, and when it is not, they need to resolve each link and drop anything that lands outside the project root. That covers command files, command folders (the namespaced "ext:x" case), skill folders, flat skill files, and reference files inside a skill. Links that stay within the project, like `../../docs/inner.md`, have to keep working. The user's own home directories are never restricted, because the user wrote them. I am filtering at load time rather than at expansion, so an escaped command never gets a name at all. Calling `/key` then fails as an unknown command instead of quietly returning nothing.

To make this work, the build has to pass the trust state through. The project command directories need the project root and a trusted flag, and the skill store needs a TrustedProject option. The build test runs the same tree twice, first untrusted and then after `hook::Trust(project_)`. Both times it checks whether `/key` through the `slash_command` tool outputs the secret and whether a skill named "leak" shows up among the controller's skills.

Alongside this, `Close` should do nothing the second time it is called, so SessionEnd hooks and cleanup each run only once. The store and command tests cover the finer cases: a reference linked outside is left out of the skill body, and both names and errors change with trust.